WindowShell takes the whole Program and listens to Program's own signals. That ties the window layer to the root object and every part it owns. The shell, and the tests and tools that wait on the startup tail, should depend only on a narrow set of services and program-level notifications.

Right now RunningProgram builds its WindowShell from the entire Program, and finishStarting spies on Program::startupTailFinished directly. The shell reaches through Program for messages, calls, pals, settings, security, reachability and the media session. It also connects to Program's signals: informationRequested, errorRequested, messageBoxRequested, callWayChanged and saveFailed. The result is that the UI code includes the root header and is coupled to everything in it. I want to hand the shell a small value that bundles references to those services plus a separate events object that owns the signals. Program forwards its parts' notices into that events object. Then WindowShell needs to include the settings, events and options headers instead of the root header.

In this helper, the shell is constructed from program->face(), and the QSignalSpy watches &program->events() with ProgramEvents::startupTailFinished. The same switch is needed everywhere else that connects to those signals: the main entry point, the measuring harness, and the other test fixtures. The existing startup-tail tests should still see startupTailFinished arrive within the wait. The busy-knock test should still see no callWayChanged.